The music check only demands a clear accent at scene starts and object-scene kicks. Every other moment where the picture changes (credit names, glitch bursts, look changes, wire flashes, greetings, whiteouts, the logo dissolve) is listed but never checked, so the music can drift off the picture unnoticed. Fades where the music drops out on purpose are not told apart from sync points that are simply unchecked. Every picture change should need a 6 dB rise, unless it is an intentional drop-out that states its reason. The report should group points by scene and name the weakest one. Peak headroom should be checked in dBFS, not only for clipping.

Right now `syncPoints()` builds a flat list of order, row, a free-text label and a `strict` flag. Only the 16 strict entries, the 11 scene starts and 5 kicks, must reach `MinStrictRiseDb`. The rest are printed with an empty "need" column and can never fail on their rise. `syncReport` counts strict passes and keeps the weakest strict rise, but not where it happened. Its only loudness check is `longestFullScaleRun <= 4`, which catches clipping but not a mix pushed just under full scale to make the accents stand out.

The flag points the wrong way. What I want checked by default is every picture change. The exceptions are the few fades where the band stops on purpose, so the default should be "required" and the marker should be "exempt". Each exempt entry should carry its reason as a string, not a bool, so the report can print why it is allowed to be quiet. I'll split the label into a scene name and a description. Then the report can print a scene header whenever the scene changes, and the test trace can say "Knot kick: … at 14:0". This changes the `SyncPoint` struct and `MinStrictRiseDb` in the header. Other users of those names, like the music test and anything else that reads `strict`, have to follow.

Building the list through a small `add` lambda keeps it readable. Spike, Knot, Skull and Tendril share one shape: fade in at the start, a kick one pattern later, a fade at row 58. A local `objectScene` helper states that once. Their fades share a reason about a tom fill and down-sweep. Wire's fade, the Rings cut at 18:60 and the FinalTorus fade at 24:56 need their own wording. The end point should use `EndOrder` and `EndRow` instead of the literal 27:8, with its own exemption for the final chord's ring. I'm dropping the "final hit" at 27:0 because no picture change lands there. I'm trimming the Plane greetings in order 20 so they run up to row 32, which carries the "YOU!" greeting, and no longer to 56. The descriptions have to match what the scenes actually do, so they still need a look against each effect's code. Tunnel's light dying and QxLogo's bursts stopping become required. Those are picture changes, not fades to black.

In the report, the edge cases: a row that was never played still fails and prints as before, with the spacing widened for the wider "need" column. If every point were exempt, `weakestAt` would stay null, so I print -1:-1 for it. The peak goes through `std::max(r.peak, 1e-9)` before `log10` so silence can't produce negative infinity. The new headroom check is `peakDb < MaxPeakDbfs` together with the existing full-scale-run limit, flagged as "too hot". The summary line now gives the required pass count, the weakest rise with its position, and the number of exempt points.

Most of the work is in the module, not here. Many of the newly required points will surely fail against the current arrangement. The bars need breaths before hits, beat gating and stutters so that each one rises 6 dB without pushing the peak up. I expect the fingerprint hashes for the audio, and for any scene whose timing shifts, to need regenerating.

The music test should drop the hard-coded count of 16. It should check `riseDb` and the -30 dB audibility floor for every non-exempt point, and compare the peak against `MaxPeakDbfs` in dB. A separate test should pin down the list itself: entries in strictly increasing playing order with no repeats, every exempt entry giving a non-empty reason, and the scenes agreeing with the registered timeline. That is why the test probably wants `effect.h`.